The checker measures the chart's row labels more than once per check. With an "auto" tick setting, it measures them every time it needs the time scale: once when the plan fixes a start or end, again when it checks the dates, and again in the tick check. The tick check also lays out the whole chart just to learn that ticks are automatic and stop there. For plans with many rows this repeats costly text measurement for nothing. Measure the labels at most once per check, and keep the findings and reported failures exactly as they are today.

Today `chart_scale` is a const member that computes the date range and resolves the style. For an "auto" tick setting it lays out the labels to get the bar pane's width, then returns a fresh `detail::TimeScale`. It has at least two callers: the setup that fills `drawn_` when `config_.start` or `config_.end` is set, and the later date check. `check_ticks` does not use it. It recomputes the date range itself. When ticks are not automatic it builds its own scale with width 0 and tests the narrowest pane. Otherwise it falls through to `lay_out_chart`, which measures the labels yet again, and only then returns because `layout.scale.automatic` is true. So one check can measure the same labels three or four times.

I will cache the result on the checker. `chart_scale` returns a small struct holding the scale and the `bar_width_in` it was built with (0 when ticks are not automatic). It is stored in an optional member and returned by const reference. The function can no longer be const. Its callers become `const detail::TimeScale& scale = chart_scale(rows).scale;`, and the reference stays valid because it points into the member. I keep the bar width in the cache because the tick check needs it for the automatic case. Recomputing it there would bring back the measuring I am trying to remove.

An alternative is to have `check_ticks` ask `ticks_are_automatic` first and skip the layout, leaving the other callers alone. That still measures the labels once per caller, though. One cache answers all of them, whichever asks first.

In `check_ticks`, the automatic case now returns early from the cached scale. I still call `detail::axis_ticks(chart.scale, style, chart.bar_width_in)` there. The old path built the axis through `lay_out_chart`, and anything that fails while building it should still reach the surrounding catch rather than pass silently. The fixed-tick path keeps its narrowest-pane test, now against the cached scale. For fixed ticks that scale was built with a bar width of 0, the same as the old `time_scale(range, style, 0)`. The full layout still runs only when that test finds thinning. Because a layout built from fixed ticks is never automatic, the `layout.scale.automatic` guard goes away. The date range is computed only on that last path, where the layout's lambda needs it.

There are edge cases. The cache ignores the `rows` argument after the first call. That is right only if every caller in a check passes equivalent rows. The setup path uses `_prepare_rows(config_, 0)`, and I still need to confirm the later callers' rows give the same dates and labels. If `chart_scale` throws, nothing is cached, so each later caller throws again and handles it in its own catch as before. The cache must also be reset, or the checker rebuilt, for each check. I should confirm that a `Checker` lives for exactly one check.

Tests should pin down that findings do not change. A plan with "auto" ticks and long labels should give no thinning finding. A plan with fixed ticks dense enough to thin should still be reported against `style.major_tick` or `style`. A plan whose auto axis fails should behave as it did before. Where label measurement can be counted, it should happen once per check.